Today the embedded web views that load local HTML run whatever scripts those pages carry. This affects page printing, the preview window and the help viewer. A help page with a script that rewrites its title, for instance, has that script executed. These views only display and print documents, so page scripts should not run. Printing still has to fit the page to the sheet.

PrintJob creates a bare QWebEngineView and loads the local file. When loading finishes, it runs the kFitToSheet snippet through runJavaScript in the page's main world and prints from the callback. The preview and help windows build their views just as plainly, so any script embedded in the loaded HTML runs. I want every one of these views set up the same way, so I'll give each one a shared restrictWebView helper from the browser-engine module. I'll call it in the PrintJob constructor, in TPreviewFrm::webbrowser and in Tonlinehelpfrm::web, right after each view is built.

The catch is that the fit-to-sheet snippet is our own script and must still work once page scripts are off. Running it in QWebEngineScript::ApplicationWorld keeps it apart from the page's world, and the settings that turn off page JavaScript probably leave that world alone. I still need to confirm this against how restrictWebView is written. I'll add a comment saying so. The rest of the flow stays the same: the started_ guard, the early finish(false) on a failed load, and printWebView in the callback.

For a test, a help page's inline script sets document.title. After the page loads, reading the title from ApplicationWorld should still return the original "Instructions".